When an SNMP agent does not serve every object in the main group the poller asks for, a single missing object seems to spoil the whole reading for that UPS, so the device keeps showing stale or empty values. Polling should carry on with whatever the agent does serve and stop asking for objects it lacks. Replies should also reliably reach the right device when the device list changes while a request is out. Alarm rows whose numbers do not start at 1 should still be read.

Today `_UPS` remembers one SNMP trait of the agent, `snmp_bare_form`, which says whether it serves the bare row form of the per-line objects. Nothing records which main-group objects the agent lacks, so every poll asks for all of them again. `_SNMP_BUF` carries only the line and alarm counts of a request, and the reply is matched to its device with `deviceIndexOf(ip)`, which scans `ups_list` under `data_lock`.

I am adding a `quint32 snmp_omitted` to `_UPS`. Bit n marks the n-th of the 31 main-group objects as missing on this agent and no longer requested, and 31 bits fit in one word. A set of strings would also work, but the request is built from a fixed table, so a position bit is simpler and cheaper. Once the poller knows which objects to skip, it can still send a GET for the remaining ones, including `upsAlarmsPresent` at its fixed position. I also need to check when the mask should be cleared, probably when a device is re-added or its address changes, so that a replaced agent is asked for everything again.

For matching replies, `_SNMP_BUF` gets an `index` field defaulting to -1: the device's position in `ups_list` when the request was made. A new `deviceIndexOf(ip, hint)` returns the hint only if it is in range and the entry there still has that ip. Otherwise it falls back to the full scan, so a device list that was edited in the meantime cannot send a reply to the wrong device. Tests should use a scripted agent that leaves out some objects, check that the remaining values still arrive and that the missing ones are not asked for again, and renumber the alarm rows away from 1..n. The enum brace changes are layout only.